The translation test still expects the old English menu caption, "Connect to a ZEL on the local network". The English wording is now "Connect to a ZEL on the LAN". The test should expect the new text, both right after switching and in a new window that reuses the saved choice.

choiceIsKeptAndTakesEffectAtOnce picks "en" through chooseLanguage and then checks menuCaption(window). It checks the same caption on a second TfrmMain built from the same vault, where Language().Code() must still be "en". Both checks hard-code "Connect to a ZEL on the local network". The English caption is probably being changed to "Connect to a ZEL on the LAN" in the translation data alongside the other translation work, so both comparisons have to change together. If only one changes, the "kept" half and the "at once" half would disagree.

I am changing only the expected strings. The placeholder check for edLocalIP and the check that no TfraEdit children survive the switch stay as they are. The second check matters more now that dropEditFrames deletes every TfraEdit child found under the window. The test still pins down three things: the new caption appears straight away, it survives a restart, and clearing the choice removes ui/language from the ini.